The split of a two-qubit operator through a small core only works when an external LAPACK library is loaded. Without one, every such split quietly falls back to the slower general path. Even with LAPACK, the triangular factor of the left matrix is always q by q, however small that matrix's true rank, so the core passed to the SVD is larger than it needs to be. I want this fast path to work in every build, with no LAPACK dependency. I also want the core to shrink to the left matrix's numerical rank, so rank-deficient splits do less work.

Today `SplitThroughCore` builds L' (2·dl by q) and R' (q by 2·dr) from the operator's Schmidt terms. It copies L' into `factored` and runs `zgeqrf` through the `WithWork` helper, which does a size query and then the real call. It takes the upper triangle of the top q rows as T and forms the core as T R'. If `LapackLibrary()` has no `zgeqrf`, or the routine reports an error, the function returns false and the caller has to take another route. So the path depends on a runtime library. The QR is also unpivoted, so T is always q by q. When L' is rank-deficient, which happens when Schmidt terms are nearly dependent, T carries rows that are zero in effect. The core SVD then works on a taller matrix than it needs, and unpivoted QR is poor at showing where the rank really stops.

The small-SVD code already has a column-pivoted QR with a rank tolerance, used inside its own decompositions. I'd rather expose that as `PivotedTriangularFactor` than write another QR here, or keep LAPACK and add a fallback. Given m, it returns R as upper trapezoidal, with as many rows as m's numerical rank and all of m's columns. It also returns the column permutation. This drops the LAPACK dependency and the special case for a missing library, and it gives a rank-revealing T. Writing a separate unpivoted Householder QR would remove the dependency but leave the oversized core.

The algebra changes slightly. With L' P = Q T, we have L' = Q T Pᵀ, so the core becomes T Pᵀ R'. Row i of Pᵀ R' is row `perm[i]` of R', because pivoted column i is column `perm[i]` of m. The core is now rank by 2·dr. Its right singular vectors are still the pair's. The left ones still come out as L' R' v / s, without ever forming Q. That step only needs Q's columns to be orthonormal. The carried product uses the real L', not its truncated factor, so the columns dropped by the rank tolerance cost nothing more than the tolerance allows.

Edge cases are next. An all-zero L' must still produce a usable factor, so the factor clamps the rank to at least 1 and returns one zero row. I should check that `DecomposeAndTruncate` copes with a 1 by 2·dr zero core, though it probably does, since the small SVD already has zero-matrix tests. The factor works in the thread workspace and copies its result into the caller's matrices. Nothing in `CoreScratch` aliases that workspace, but I'll check that `DecomposeAndTruncate` reusing the same workspace can't clobber the factor's results. The early exit keeps `terms == 0` and `q >= min(2·dl, 2·dr)` and loses only the library check.

The scratch struct sheds `factored`, `tau` and `work`, gains `perm` and `permuted`, and `triangle` becomes rank by q. The include of the LAPACK header and the `WithWork` template go away. The comment about Q u needs to describe the permuted factorisation. Other users of `LapackLibrary` are untouched, and it's worth a look at whether anything else still needs `zgeqrf`.

A test of the new factor should pin down several things on matrices with a set spectrum. The returned rank should match the spectrum, including full-rank, clearly rank-deficient and tiny-value cases. R's shape should be rank by cols. The permutation should be a true permutation, and R should be zero below its diagonal. Rᴴ R should equal (mP)ᴴ(mP) to about 1e-13, which is what makes Q's columns orthonormal. Pivot magnitudes should not increase down the diagonal. A zero matrix should give rank 1 and a zero row. The existing split tests should keep passing unchanged.